When a grid has a NODATA value, the indexed mesh draws NODATA cells as ordinary heights. A value like -9999 then shows up as deep pits or walls in the terrain. Unless the user asks to show NODATA cells, those cells should appear as holes in the drawn mesh. The triangle count should stay the same, so level and budget reporting still reflect the whole mesh.

Today IndexedMeshBuilder::Append counts every triangle. Each counted triangle is mapped to grid indices, and only triangles with two corners on one grid point are dropped. Nothing looks at the heights, so a NODATA cell's value goes into the indices like any other height. The builder is constructed from rows, cols and the superseded callback only, so it cannot know whether NODATA should be shown. BuildIndexedMesh has the Settings, so I pass s.show_nodata through to the builder. The builder stores whether holes apply (input.has_nodata and not show_nodata) together with input.nodata. Append then skips any triangle with a corner whose y equals the nodata value. The skip comes after ++count_ and Poll, so triangle_count is unchanged. I also record shows_nodata on the built mesh, probably so the drawing side can match its normal table to it.

Filtering during Append is cheaper than trimming the finished mesh, because points touching only NODATA are then never given a slot. A test should cover both meshers on a grid with a lake. It should check that the count stays at the full figure in every case. It should check that the holes mesh draws only the triangles with no NODATA corner. The shown mesh should equal the mesh built without a NODATA value. No emitted point should carry the nodata height.